When unbeamed notes are written out, a space separates each note from the one before. If a slur opens on the second note, the output carries both that space and the slur's "(", as in "(3c (c c)". The slur sign alone should part the notes, giving "(3c(c c)".

Right now the staff writer always puts a space between two unbeamed notes. Any slur-opening "(" for the second note then comes after that space. In the AttachmentsBecomeSlursTupletsAndEndings case, the tuplet "(3" and the first c come out, then a space, then "(c c)". The expected string pins that layout. The space does nothing there, because the opening parenthesis already marks where the next note starts. My plan is to leave out the separator whenever the next note's text begins with a slur opening, and to keep it everywhere else.

The check belongs at the point where the separator is written, not in the slur code. That keeps the rule local: the gap stays between unbeamed notes unless a slur sign is about to appear. The space between the two slurred notes inside "(c c)" has to stay, and so do the barline, the ending "[2" and the trailing CRLF. A tuplet opening on a note that follows an unbeamed note probably hits the same question. I need to decide whether it gets the same treatment and look at other tests that may still expect the old space. I'll update the test's expected string and its comment to say the slur's sign now parts the second note from the first.